Metadata chunk bodies are limited only per chunk, so a file with many large metadata chunks can make a probe read and hold far more than it should. I want one read allowance per file, spent on bodies in file order. A body cut short should get one body-not-read warning saying how much the file held and how much was read, and once the allowance is used up, later bodies should not each repeat that warning.

Today metadataBodyCap gives each chunk its own cap, and nothing limits the total across a file. The only shared limit is inside decodeInfo, which wraps tag texts in BodyTexts with d.metadata.allowance and warns with a bare "LIST" when a text or the tag count is cut. That is one decoder guarding its own output, not the bytes we read. I want a single place every caller goes through. So I am adding detail::readKeptBody, with a forward-declared Reader. It works out what the file really holds of the body: bodySize, bounded by fileLength minus bodyOffset and clamped at zero for a chunk that starts past the end. It asks d.metadata.budget.grant for at most the cap and returns reader.body for that length. A cap of 0 returns at once, because axml and _PMX need only their header. Doing this per decoder would let each one spend the budget differently and out of file order.

The warning fires when the length granted is less than what the file holds, unless the budget was already spent before this chunk. It carries the chunk id, both sizes, and covers a body cut by its cap alone as well. decodeInfo leaves this header, probably for the detail parts header, and its callers still need a look. bext, axml and _PMX should use bodySize. Tests should pin down a budget spent across two chunks (only the first cut warns), a cap of 0 that warns nothing and spends nothing, and a truncated file whose body is read in full without a warning.